The idle measurement in this benchmark reports one number: the CPU time of all the server's threads per host cycle, set beside a floor for simply waking up. When that number is above the floor, nothing says which thread is costing it. The session thread is the one expected to wake at the host's rhythm, so its own share should be printed on its own line, next to the total and the floor. That way a regression in idle cost can be traced to the session loop or ruled out there.

Today ServerCpuNs walks /proc/<pid>/task and sums the first field of each task's schedstat file, which is the time it has spent on a CPU. The idle block in main samples this before and after WakerCpuNs runs for idle_seconds. It divides the difference by kHostCyclesPerSecond times idle_seconds and prints microseconds per host cycle beside the waker's floor. That total mixes every server thread, including ones that may wake for their own reasons. So a high figure does not tell me whether the session loop itself costs more than a bare condition-variable wake.

The server names its session thread "panel-session". Linux exposes that name in each task's comm file, so I can filter on it from outside the process without touching the server. I'll give ServerCpuNs an optional thread_name that defaults to nullptr, which keeps every existing call unchanged. When the name is set, the function reads /proc/<pid>/task/<tid>/comm and skips the task unless the name matches. I'll build the task path once and reuse it for both files. The other routes the code suggests are worse. Parsing /proc/<pid>/task/<tid>/stat for the name means coping with parentheses and spaces in the comm field. Having the server report its own per-thread CPU time would mean changing the server just for the benchmark. A separate function would repeat the directory walk and the schedstat reading. I'll keep the name in one constant, kSessionThread, so the filter and the printed label cannot drift apart. It has to stay in step with whatever the server actually calls the thread, which still needs a check on the server side.

Edge cases. The comm file ends in a newline, which I strip with strcspn before comparing. The kernel limits comm to 15 characters plus a terminator, so a 32-byte buffer is enough. "panel-session" fits under that limit, so the name won't be truncated; a longer name would never match. A task can exit between readdir and the fopen, so if comm won't open I skip the task quietly, the same way the schedstat path already does. If fgets fails I also skip it. If several threads share the name, their times add up, which fits the "of those called thread_name" wording in the function's comment.

If the thread is missing or the server names it differently, the sum is zero and the new line prints 0.0 us. That is visible but not loud. Turning it into a Fail would be stricter, but a zero next to a nonzero total already signals it, and I'd rather not stop the rest of the report over a label. I sample the session thread right after the total, both before and after, so both cover almost the same window around WakerCpuNs. The printed session line goes between the total and the floor, indented like the floor line, and the header comment gains a mention of the session thread's figure.

This is a benchmark run on demand, so there's no assertion to pin. To check it by hand, the session figure should never exceed the total, and it should be nonzero while the server is idling with a viewer attached. Ideally it sits close to the floor. Renaming the thread in the server should drive the figure to zero, which confirms that the filter really depends on the name.